The font picker opens Qt's stock dialog and ignores the request's text colour, so a colour choice is never returned. A font family given by its Windows name, which the program substitutes on this platform, may not be kept as that name when the user accepts without changing the face. The dialog should let the user pick the colour and return it on OK, and should keep the original family name when the face is left as it was.

Today chooseFont builds a QFontDialog from request.font, sets MonospacedFonts when fixedPitchOnly is set, forces the non-native dialog, and on OK copies back only selectedFont(). request.color is never offered or written, even though the interface comment already claims it holds the choice. I am replacing it with a dedicated FontDialog constructed from the whole FontRequest. That way one object sees the owner, font, colour and fixed-pitch flag together, rather than threading each through QFontDialog options. On OK it writes both selectedFont() and selectedColor().

The header only needs comments. FontRequest gets a note saying that the family may be a substituted Windows name, and chooseFont's contract says that an unchanged face keeps the request's family. That rule has to live in FontDialog, which still needs a look. Tests should pin down four things: Cancel leaves the request untouched, OK returns the colour, an unchanged face returns the original family string, and fixedPitchOnly still limits the list to monospaced fonts.